The test helpers don't follow the project's naming convention. Private members use a Delphi-style capital F prefix, as in FSaved and FSavedHandler, and parameters use a capital A prefix. The tests should use lowercase f for fields and lowercase a for parameters, consistent with the rest of the codebase. Behaviour must stay the same.

TFullDisk is a test helper that saves the current RLIMIT_FSIZE limit into FSaved. It ignores SIGXFSZ and keeps the previous handler in FSavedHandler, so that a write fails with EFBIG instead of stopping the process. Then it lowers the soft limit to 100. Its destructor restores both the limit and the handler. Nothing is wrong with that logic. The only issue is that the member names carry an uppercase F prefix, which clashes with the lowercase-prefix style used elsewhere. The sibling test files have the same mismatch: an environment-saving fixture has its own FSaved vector, several helper parameters use A-prefixed names, and a lambda parameter has no prefix at all.

I'll rename the members to fSaved and fSavedHandler and leave every statement's logic alone. That includes the getrlimit/setrlimit order, the signal swap, and the deleted copy operations. Both fields are private, so nothing outside the class should reference them, although a quick search for other uses is still worthwhile. No new test is needed. The existing full-disk tests should still compile and pass unchanged, which shows the rename is purely cosmetic.